When two copies of the program share a capture folder and both start a recording in the same second, they pick the same free recording name. One of them then fails with "File already exists" and its recording does not start. The other copy's file must never be touched. What I want instead is for the second copy to leave that file alone and make its recording under the next free name ("_2", "_3", …), just as it would if the file had been there before it looked. The number of tries should be bounded, and any other error should still reach the user at once.

Today a new recording's name comes from Unused_Recording_Path. It looks at the file system with lstat and counts a file, a folder or a link, even a dangling one, as taken. It then returns the first free name from the wanted path on. The create that follows is exclusive, so it raises "File already exists" (err::FileExists) when something is at that path. Between the look and the create there is a window. Another copy of the program writing to the same folder and initiating in the same second can make the file inside that window. Our exclusive create then throws, and the recording fails even though "_2" is free. The exclusive create is the right safeguard, because it keeps the other copy's bytes intact. What is missing is any handling after it fires.

I don't want to weaken the create by opening non-exclusively or truncating. Doing that is exactly what would clobber the other copy's file. Locking the folder doesn't help either, since separate processes share nothing but the file system. The plain answer is to loop: look up the free name, hand it to the caller's create, and if that raises FileExists, look again and retry. The look and the create stay separate, so I'll take the create as a callback. The caller keeps its own exclusive-open code, and a test can drive the loop with a fake create. I'll put this next to Unused_Recording_Path as Create_Unused_Recording(path, create). It returns the path it made.

Bounds and edge cases. Only FileExists is retried. Any other RuntimeError, such as PermissionDenied, is rethrown straight away, on the first try or after a race. The retries are capped by a constant, kCreate_Recording_Tries, set to 10, so a folder where names keep appearing cannot spin forever. On the last attempt the FileExists is passed on to the caller. Each retry writes a Trace line naming the path that was taken meanwhile, so the event can be followed later. Since every attempt re-runs Unused_Recording_Path, the file the other copy made is seen as taken and skipped naturally. No counter of my own is needed.

Callers that currently pick a name and then open it exclusively, probably the recording start through cls_VideoFile_handler::File_name and Initiate_ZK3_File, need to switch to the new function. I still need to check which call sites do this. The declaration and the tries constant go in the header with the existing naming helpers, since tests must refer to the constant.

Tests should pin down a few things. First, an end-to-end run with the real handler. The create callback writes other bytes at the first name before calling Initiate_ZK3_File. The second name, "…_2.zk3", should come out as the result, and the first file should keep its bytes exactly. The new file should be a fresh header block of 32016 bytes, starting "ZKX3" with its size and ending "ZKXX". The handler should hold the new name, with no prompter messages and no errors. Second, a table test with a fake create that refuses any existing path and simulates N racers. It should check that no race gives Cup.zk3 in one try, one race gives Cup_2, three give Cup_4, and that the last allowed try still succeeds at Cup_10. It should check that endless racing passes FileExists on after exactly kCreate_Recording_Tries tries, and that PermissionDenied passes at once, with or without a prior race. In every case each racer's file should be left byte for byte as it was written.